The PDF export benchmark for a 1000-path document reports only the wall time of the export, together with a fixed 200 ms goal. Whether the export meets that goal depends heavily on the machine. A slow disk or a busy system can make it look like a regression when it is not, and a fast machine can hide one. I want the benchmark to measure the export against a reference cost taken on the same machine in the same run. The verdict should then hold whatever the disk and the load.

Right now BM_WritePdf1000Paths makes a temporary folder and builds the document once. It calls vhost::pdf::WritePdf in the timed loop, then reports the file size as "bytes" and a constant "goal_ms" of 200. That absolute goal is the weak point. Each export includes an atomic write with a flush to disk, and the flush cost swings with the storage and with whatever else is running. A millisecond figure alone cannot tell a slow export from a slow disk.

The baseline I want is writing the finished file's bytes atomically next to the export. That is the floor the export cannot beat, and it pays the same flush. So I export once before the loop and read export.pdf into a string. Inside each iteration I time the WritePdf call and a vnu::ReplaceFileContentsOrThrow of those bytes to copy.pdf, using steady_clock. This probably needs the support/ReplaceFile.h header. Doing both in the same iteration means they share the same load, and interleaving them avoids a drift between two separate loops.

I considered giving the baseline its own benchmark function. Then the two runs would happen at different moments and the ratio would absorb load changes, which defeats the purpose. I also considered pausing the timer around the copy, but the framework's own time would still not give me separate sums. Explicit accumulators are simpler.

The new counters are export_ms, write_ms, "ratio" (export time over write time) and a label saying the comparison is against writing its bytes. "bytes" now comes from the string I read rather than from file_size. The goal becomes a ratio. The old target was under 200 ms, and writing the bytes takes about 1.3 ms on my machine, so 150 times the write cost keeps roughly the same bar. The export currently lands near 10 ms, about 8 to 12 writes, and I'll record that in a comment.

There are edge cases. writeSeconds must not be zero, but a flushed atomic write never is. The initial export must succeed, or the read yields empty bytes and the copy measures nothing. Cleanup with remove_all still covers copy.pdf, since it sits in the same folder. What a reader should check is that ratio stays below goal_ratio.